In the options dialog, the material column of the order's materials is too narrow, so long names such as "ARBEITSPLATTE 38 BUCHE" are cut off. Users can't tell similar materials apart. The column should be wide enough to show each name in full, up to a sensible limit. This should also hold for a material added later. When the dialog opens, the columns from the material up to the price should still fit side by side, as far as the screen allows.

Today CollectOrderMaterials fills UebermassGrid with one row per material through AddMaterialRow and then publishes the grid. The material column (data column 1) keeps whatever fixed width the grid model gives it, whatever the texts are. Nothing measures the names. The master data form already has this measuring logic in its contentWidth. It takes the heading advance plus room for the sort mark, then the row texts up to 2000 rows, caps the result in pixels, and converts to model units through LayoutScale.

Rather than copy that logic, I'll move it into TMyGrid as TextWidthUnits(dataCol, widestPixels) and have contentWidth call it. Then the options form can use the same code. I'll add a FitMaterialColumn step. It widens column 1 to the larger of the default GridColumn().width and the measured width, with a 320-pixel cap, and only calls applyLayout when the width actually changes. Widening the column alone could push the price column out of view. So the step also adds up the section sizes of the first seven visual columns, plus the frame and vertical scroll bar. It sets that sum as the grid's minimum width, clamped to 90% of the available screen width. If there's no screen, it uses the sum unclamped.

The step runs once after the bulk fill in CollectOrderMaterials. It also runs in AddMaterialRow, but only when it isn't already filling, so a lone addition also widens the column. The test fills three materials, shows the form and processes events. It checks that column 0 is at least each name's advance plus 6. It checks that visual position 6 maps to the "Preis" heading and that its right edge sits within the viewport. Last, it adds a longer material and checks that the column grows.